The fix pipeline reads and writes the flight destination through process-wide globals: whether a destination is set, the destination record, the active task point, and the auto-detect prompts. This makes the position and speed passes depend on hidden shared state. Tests must reset that state by hand, and two independent setups cannot coexist, for example a test's own optimiser next to the app's. The destination should instead belong to the task state and be handed to whoever reads or sets it. Behaviour must stay as it is today: the destination is set on first fix, and MacCready mode is forced while circling.

Today `SwitchToMacCreadyWhileCircling` refuses to switch when `nav::g_destinationValid` reads zero. `FollowPublishedPosition` calls into `AnnounceFirstFix`, which checks the same global and, if it is unset, makes the current position the destination and sets the flag. `UpdatePositionTexts` drives both through `FollowPublishedPosition` and `WriteSpeedTexts`, but it never passes them anything about the destination. Elsewhere, the map controller writes `g_destination` and `g_activeTaskPoint`, and the OLC tests reset `g_destinationValid` in `SetUp`. Every reader and writer is tied to one hidden instance. That is the real problem.

`UpdatePositionTexts` already has `tasks` in hand. So the natural owner is a destination member on the task state, and I thread `tasks.destination` down from there. I do not want the speed helper to reach into the task state itself. `WriteSpeedTexts` takes the destination by const reference, because it only reads it. `SwitchToMacCreadyWhileCircling` gets a plain `bool destinationSet`. That keeps the glide helper free of any nav type, and the call site simply evaluates `destination.valid.load() != 0`. `FollowPublishedPosition` needs a mutable reference, because the first-fix path writes the record and the valid flag. Its header comment should say that the destination is set on the first fix. An alternative would be a singleton accessor in place of the globals. That would still hide the dependency, so I am not taking it.

The conditions must not move. The MacCready switch still returns false when the aircraft is not circling, when the option is off, when there is no drift, when the display is already in MacCready mode, when no polar is in use, or when no destination is set. The first-fix logic still skips counts below zero and announces only at zero. One subtle point is ordering. The position branch runs before the speed branch within one pass. A first fix that sets the destination is therefore seen by the speed branch in the same pass, just as with the global.

Everything else that touched the globals has to switch over too. That covers the map controller, the altitude edit capture, the OLC state and its worker sources, and the test fixture's `StartFromLoad` reset. I expect `g_destinationValid` to disappear entirely, and I need to look for any remaining users. The tests should pin down three things. First, the destination gets set on the first counted fix only when it is unset. Second, the circling MacCready switch is suppressed without a destination. Third, the OLC worker picks up a destination that the test sets on its own state, with no reset of globals in `SetUp`.